Clicking a signature's status icon in the document frame should open the verification library's Signature Properties dialog. The dialog should be owned by the main frame and shown in the application's current language. Today nothing pins this down: switching the app to Japanese could still leave an English dialog, or the dialog could open unowned. For a document time-stamp, the title and the signature-type label must read correctly in both English and Japanese.

The frame test fixture already opens signed fixtures and checks the signature panel's icons, including that a click does not rebuild the list. I want a test that opens the timestamped fixture, waits for one verification state, and switches the tab control to tab 2. It then asserts there is exactly one CSigStatusIcon and clicks it once for each language. Between runs it sets m_app->m_langCode to "en" or "ja". The language passed to the library probably has to come from the app's current language code and not be fixed at startup. The dialog's parent probably has to be the frame, so I still need to check how the click reaches the library's dialog call.

The dialog is modal, so a click would block the test. A 10 ms QTimer looks at QApplication::activeModalWidget, accepts only a widget whose objectName is "203", and reads two things: the window title and the text of the QLabel named "2311". It records the parent widget and then closes the dialog. The test waits up to 10000 ms for the title to be filled in, then settles.

The test should fix exact strings. In Japanese the title is 署名プロパティ and the type is 文書タイムスタンプ. In English they are "Signature Properties" and "Document Timestamp". The owner must equal m_frame. If the timer fires before the dialog exists, or sees another modal, it simply returns and tries again. SCOPED_TRACE marks which language failed.